The Win32 service layer has no colour or font dialogs and cannot report system colours or screen resolution. Code that relies on ChooseColorA, ChooseFontA, GetSysColor or GetDeviceCaps therefore has nothing to call. The Qt backend and the scripted test double both need working versions, so that callers keep running and can be tested.

Today the Win32Services interface covers the file dialogs, window moves, SystemParametersInfoA and GetSystemMetrics, and QtWin32Services overrides exactly those. I am adding four pure virtuals to the interface, forwarding free functions, and overrides in both QtWin32Services and ScriptedWin32. Otherwise neither class can be instantiated. In the Qt class, ChooseColorA and ChooseFontA treat a null record as CDERR_INITIALIZATION, as the file dialogs do with extendedError_. Otherwise they hand off to non-native QColorDialog and QFontDialog helpers. GetSysColor reads the application's palette. GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY, and only for the screen DC. It returns 0 when there is no primary screen.

The scripted double records each request and replays a queue of answers, the same way it handles file dialogs. I am pulling that pop-front logic into one template so all three dialogs share it, with an empty queue meaning cancel. Tests should pin the copied custom colours and LOGFONTA, a null lpLogFont, the deterministic RGB(k,2k,3k) system colours up to COLOR_MENUBAR, and the default of 96 DPI.